The CAPI and PKCS#11 signers each carry their own copy of the `info` slot logic. That logic checks for a null certificate or output, calls getCertInfo, and maps failures to -13 "info". The copies are meant to behave identically but are maintained separately. They should share one implementation so they cannot drift apart.

QuarnelCapi::info and QuarnelP11::info both do the same steps. They clear the error, return setError(-13, u"info") if the certificate or output pointer is null, and call getCertInfo. A negative result becomes the same -13 error, and any other result is passed through. The two bodies differ only in style: the CAPI one uses an explicit if, the P11 one a ternary. The shared signer-step helpers, such as writeSignerOutput and addXaddFromBase64, already hold logic common to both signers. That makes them the natural home for a describeCertificate(Quarnel&, ...) helper, declared with a comment describing the slot's contract.

The behaviour has to stay exactly the same: the same null checks, the same error code and place string, and the return value from getCertInfo unchanged. Once the helper lives in the shared steps file, the CertInfo.h include moves there. Both signer sources can drop it, as long as nothing else in them still uses it, which I need to check. A test should cover three cases for both signers. A null certificate gives -13. A null output gives -13. A valid certificate returns getCertInfo's own result.